The audio library tests exercise channels from a single thread only. The engine does more than that. A loader thread frees and replaces the playing stream while the window's timer queries length and position of whichever stream is current, and syncs are set and removed along the way. Nothing checks that this pattern is free of data races or returns sane values. A test is wanted that reproduces it, so that running under ThreadSanitizer can show the library's threads do not race.

Today the tests create a stream, play it and inspect the capture, all on the test thread. The engine's real access pattern crosses threads, so it goes unchecked. A freed handle queried from the timer might crash, report a position beyond the length, or race inside the library. I want one test that mimics this closely enough that TSan can flag any race.

The test starts a loader std::thread that loops 60 times. Each pass frees the current stream, builds a new one from a loop MP3 image via streamOf, sets a BASS_SYNC_END sync with recordEnd, plays it, publishes the handle through a std::atomic<HSTREAM> and sleeps 3 ms. Meanwhile the main thread spins until done. On each spin it reads the current handle and calls ChannelGetLength and ChannelGetPosition. A stale handle is allowed: both calls then return ~0. If both values are valid, the position must not exceed the length, and any violation counts toward bad. The loop also calls ChannelRemoveSync with the last logged sync and Bytes2Seconds, so sync removal overlaps with playback. DiskCapture keeps output off the real device.

The last channel's sync can only have been removed after it fired, so afterwards I wait until g_log.calls > 0. I also assert that freeing the final handle succeeds. A loop that simply races ahead is the main edge case; the atomic flag handles that. A handle of 0 before the first stream exists must just fail quietly.